Several test fixtures create their own scratch folders under a hard-coded /tmp with mkdtemp. When they finish, they point the registry store at a made-up "released.db" path and delete the folder by hand. This ignores TMPDIR, repeats the same boilerplate in many places, and leaves the registry store aimed at a file that no longer exists. Tests should use the shared temp-folder support and then restore the store's default.

The location-route fixture calls ::mkdtemp on "/tmp/fcroute.XXXXXX" in its constructor and stores the result in a mutable String Dir. Its destructor calls SetPath(Dir + "/released.db") and then std::filesystem::remove_all(Dir). That pins the folder to /tmp whatever TMPDIR says. It never checks whether mkdtemp failed. It also leaves the process-wide store pointing at a path in a folder that has just been deleted. The test-files header already has a TTempDir, so I'll hold a const test::TTempDir Scratch{"fcroute"} as a member and derive a const Dir from its Path. The member order matters: Scratch must be declared before Dir, because Dir is initialised from it. Scratch also has to be built before the constructor body calls SetPath(Dir + "/reg.db").

In the destructor I'll pass SetPath({}) so the store goes back to its default file instead of a fake one. Removing the folder then happens when Scratch is destroyed, which is after the body has reset Server and Directory. The same cleanup is needed in the streaming fixture, the control TTempRegistry (which moves into the test-files header), the HTTP client server and the foundation-units test. A test should check that the store can still be used after the fixture is torn down.